The blocking engine's source file currently implements BlockingEngine.table_sync() itself. It reaches into TableSync internals: it fills the source and destination cores, the runtime handle and the merge chunk and worker settings. That couples the engine binding to the table-sync header and spreads table-sync setup across two places. I want that logic owned by the table-sync code instead. The Python method table_sync(source=None) must behave exactly as it does now, including its signature.

Right now blocking_engine_table_sync lives in the blocking engine file. It borrows self and, if given, the source argument as a BlockingEngineValue. It copies the source and destination cores into a TableSync, takes the runtime handle from the engine, and copies merge_chunk_size from EngineOptions. It clamps merge_max_workers to at least 1 using std::max. Then it calls new_table_sync_object. That is the only reason this file includes the table-sync header and <algorithm>. The method entry is built with method_kw and the kTableSync signature. I'd rather keep TableSync's construction next to TableSync. So I'll declare blocking_engine_table_sync_def() in the blocking engine header, beside BlockingEngineValue, which the table-sync side already needs to read. The kMethods table will just call that function.

The alternative of exposing a helper that builds a TableSync from an engine would still leave the method wiring split. Handing over the whole PyMethodDef moves the signature, the docstring "table_sync($self, source=None)" and the body in one piece. The moved code has to keep the clamp of merge_max_workers, the optional source handling and the argument type check on blocking_engine_class. Once nothing else here uses them, the include of table_sync_py.h and <algorithm> can go. Tests should pin down that table_sync() with no source and with another BlockingEngine both still work. A non-engine source should still raise the same error. A merge_max_workers of 0 should still be clamped to 1. The method should still take its source argument by keyword.